The heading that copying events puts on the clipboard ("Events for <site>" plus a blank line) is built in two steps: a bounded format, then an unbounded append into a buffer sized by hand to leave room for the line breaks. That extra room must be kept in step with the appended text by eye. The heading should be built in one bounded step, sharing the printed page's title format, with no separate size bookkeeping.

Today FormatTitle writes "Events for " and the site name, limited by %.*s to sizeof set->site.name, so a name without a terminator is still read safely. RenderEventsPage uses that title as is. CopyEvents declares a buffer of kTitleSize + 4, formats into only kTitleSize bytes of it, then strcats "\r\n\r\n". The sum works out: at most kTitleSize - 1 characters, four more and a terminator. But it rests on the 4 matching the literal's length and on strcat, which checks nothing. I'll give FormatTitle a trailing-text argument placed after the name in the same snprintf. The print path passes an empty string and its title stays the same, and the copy path uses a plain kTitleSize buffer sized with sizeof title. I prefer this to using strncat or computing a remaining length, since that keeps the manual arithmetic I want to drop.

One edge case: every byte now falls under one kTitleSize limit, so a site name long enough to fill it would lose the line breaks before the name is cut. Whether that can happen depends on sizeof site.name relative to kTitleSize, which I still need to check. A test should pin down that the copied text starts with "Events for NAME\r\n\r\n" and that the printed title has no trailing breaks.